Number crops that the numeric check re-reads are slow to recognise. The crop reader already enlarges each crop, but the recogniser then enlarges it again by its own measure, often around nine times, so each reading takes several times longer than it should. Crop readings in the numeric check should let the recogniser enlarge them only a little more, so a table re-check stays fast without giving up accuracy.

Today apply passes run.ocr straight to CropReading::read for every cell crop. The crop reader scales the crop itself, and then the recogniser picks its own enlargement from the median glyph height. In a tight number crop, the cut edges of the rows above and below look like tiny glyphs, so the median comes out small and the page is blown up about nine times. That makes each reading several times slower. The recogniser's tuning has a maxUpscale, but TextOCR and RecognitionRequest have no way to pass a per-call cap. I add an optional maxUpscale to both, copy it through in TextOCR::request, and have TesseractRecognizer clamp its tuning's maxUpscale to the request's value, never below 1. Lowering the global tuning limit instead would also change full-page readings, which is why I keep it per request.

In apply I make a copy of run.ocr with maxUpscale set to 2.0 and hand it to the reader closure. The ReadAhead run and its trial/miss bookkeeping keep working as before. When maxUpscale is empty, the recogniser's own limit still applies. A test should script a recogniser, run NumericCheck::apply on a small column, and check that every call carries a maxUpscale of at most 2.0.